Loading a large fiche archive is slower than it should be, and checking whether a text is plain ASCII is part of that cost. Most texts in a fiche are plain ASCII. The check should be fast on long all-ASCII strings and should still give exactly the same answer as before.

Today `estAscii` walks the string one byte at a time and returns false at the first byte of 0x80 or above. The archive reader probably calls it on every text it decodes, so that it can copy pure-ASCII texts directly and skip `cp1252VersUtf8`. For a check that is nearly always true, a per-byte loop is wasteful. I can test eight bytes at once by loading them into a `std::uint64_t` and masking with 0x8080808080808080. I use `std::memcpy` for the load because the data in a `string_view` has no alignment guarantee and a cast would be undefined behaviour. The compiler reduces the memcpy to a single load, and `std::memcpy` is declared in `<cstring>`, so I need `<cstring>`. I avoid SIMD intrinsics so the code stays portable.

A scalar loop then handles the last 0–7 bytes. The loop bound `i + 8 <= size` covers the empty string and strings shorter than eight bytes. Tests should cover lengths 0, 7, 8, 9 and 16. They should place a high byte in the first position, in the last position of a block, and in the tail.